In the Wire class, take_span and the private take(pos) repeat the same logic: a span of text joins the pending run when it directly follows it, otherwise the run is sent and a new one starts. The wanted outcome is that this rule lives in one place, so the two paths cannot drift apart.

Today take(pos) handles a single byte. It grows run_length_ by one when pos equals run_begin_ + run_length_, and otherwise calls send_run() and starts a run of length 1. take_span(pos, count) spells out the same test, but adds count and starts a run of length count, then clears ends_with_crlf_. Only the step size differs. I plan to give take a count parameter that defaults to 1, so existing single-byte callers stay as they are. take_span then calls take(pos, count) and keeps its own ends_with_crlf_ reset. The other option is to loop take once per byte, which would give the same runs but with needless per-byte work, so I prefer widening take.

Behaviour should not change. The guard run_length_ > 0 still means an empty run never gets extended, and a span that does not follow the run still sends the old one first. A test should check that a span directly after a byte run, or after another span, merges into one run and is sent in one piece. It should also check that a span after a gap sends the earlier run first and starts fresh at pos.